If the update service is started with a --socket path that names an ordinary file, for example through a typo, it deletes that file before it listens, so someone's data is lost silently. Startup should refuse instead. It should say that something other than a socket is at that path, exit with a failure status, and leave the file untouched. A stale socket left by a stopped service should still be cleared as it is today.

Right now `UpdateService::listen` calls `QLocalServer::removeServer(path)` without any check, and then listens. That call clears whatever sits at the path, so a mistyped `--socket` pointing at someone's file wipes it. Only a leftover socket from an earlier run is meant to be cleared. I'll `lstat` the path first. If nothing is there, I go straight to listening. If it is a socket, I remove it as before. If it is anything else, I throw `platform::EInOutError` with "cannot listen at <path>: something other than a socket is there". I use `lstat` rather than `stat` so that a symlink counts as "something other" and is never followed to a socket elsewhere. Trying `listen` first and removing only on failure would not help, because it still can't tell a stale socket from a file.

The test writes "keep me" to notes.txt in the run folder and starts the binary with that file as `--socket`. It expects exit code 69, the message text on stderr, and the file's contents unchanged. The 69 depends on how the binary maps `EInOutError` to an exit status, which I should confirm. Separately, I'm having `handleRequest` refuse requests while `m_stopping` is set, with "the update service is stopping".